The HTML report only knows whether a QC gate was given and which expressions failed. It cannot tell a run that passed with warnings from a clean pass. It does not show the profile the gate came from. It does not show the value behind each finding or which events caused it. Events on the page also carry no severity, even when the options give one. I want the report to show the full verdict: a status of pass, warn or fail, the profile name and version, and each finding with its value and severity. Each finding should link to its events, and every event should show its severity. A plot with no values should also say what its frames would need.

Right now the report gets its QC outcome by a separate push. The run loop calls `report->setQcResult(!gate.empty(), verdictFailures(record))` before `end()`. `HtmlReport` keeps a `gateGiven_` flag and a list of failure strings and passes them into `ReportContent`. That shape loses everything except "these expressions failed". A warning-only finding either looks like a failure or disappears. The profile, the measured value and the events behind a finding never reach the page. Because the report holds a `const RunRecord&` already, the cleaner source of truth is the record. The record can be given the gate and can produce the verdict itself.

So I drop `setQcResult` and its two members from `HtmlReport`. `ReportContent` goes back to record, envelope, thumbnails and end. The call in `runWithOptions` goes away. The page writer asks `c.record.verdict()`, which returns an optional `Verdict`, and builds a verdict block from it. I prefer this to widening `setQcResult` with more fields. That would duplicate in the report what the record already computes, and it would leave the ordering hazard of having to call it before `end()`. How the record gets its gate in the real run path (a `setGate` call) still needs checking where the gate is built.

In the block, the status must never read as success unless it is "pass". `statusText` maps "pass" to "passed", "warn" to "warnings" and anything else to "failed". The element carries `data-status` for scripts and tests. The profile shows only when it is non-empty, and its version only when that is non-empty too. Every finding lists its escaped severity, the text from `findingText` with its value, and its source. It also links to at most eight of its events and adds "and N more" after that. An interrupted run gets no verdict block, since a partial run should not be judged on the page. The header's "no gate given" text stays as the default, but the header now also reads the verdict.

Escaping matters because profile names and expressions come from outside. The existing escaping test used a failed-expression string. It now has to go through a real `QcGate` with a profile named with markup and a rule that actually triggers. That way the profile and the rule both land on the page escaped. The `runReport` helper takes a `const QcGate*` instead of a string vector and hands it to the record with `setGate`.

A new test should pin down the verdict behaviour. Take a warning-only gate over a blur spike. The page must say `data-status="warn"` and must not contain "passed" anywhere. It must render the finding as `blur.max>5 (blur.max = 9)`. The event severity configured through `EventOptions` ("black" as error) must appear in both the plot data and the event table row. A failing gate on `black.count>0` must give `data-status="fail"` and one event on the finding, linked to frames 2 to 3. A gate whose rule does not trigger gives "pass". With no gate at all there is no verdict element.

Separately, an empty plot should explain itself. Block loss on 64x64 frames gives no values. Its plot data should carry a "why" saying it needs frames of at least 256x256. A plot that has values, like blur, carries no "why". I'll test that too.